The header-check tests and the file, xmap and conditional-scan sources around them do not match the formatting style the project now wants. Trailing comments use two spaces before the `//`. Some lines run past the narrower width. Lambda bodies open their brace on the same line. Short function bodies sit on one line. The wanted outcome is a tree that matches the formatter's output, with no change in behaviour. Formatting checks should then pass, and later changes should show only real edits.

Today the parameterised header test table in this file lays out `header_case` fields with two spaces before each trailing comment, as in `int version;  // what check_file returns`. Several table rows run longer than the width I now want, for example "higher version, wrong keyword" and "binary little-endian". The naming lambda passed to `INSTANTIATE_TEST_SUITE_P` opens its brace on the signature line. The `FILE_check_header` call in `MalformedFixturesFailCleanly` runs long, and so do the two long `EXPECT_EQ` string checks in `MissingFolderIsCreatedOneLevelOnly`. The neighbouring source and header files have the same issues: one-line function bodies such as `is_header_type`, the `xmap_class` destructor and `set_granularity`, over-long signatures, and two-space trailing comments in the `header_verdict` enum.

The cause is style, not logic. The code was laid out under different formatter rules from the ones the project now wants. Those rules are a single space before trailing comments, a narrower column limit, lambda braces on their own line, and no short functions collapsed onto one line. Every file that was formatted the old way needs to be brought in line at once. Otherwise the next real edit to any of them will pull in unrelated reflow noise.

I mean to run the formatter over the affected files rather than hand-edit them. Hand edits would drift from what the tool produces, and the next run would undo them. I also don't want to tweak the rules to fit the existing code, because the new rules are the point. The result is only whitespace and line breaks. No token changes, no reordering and no new code.

A few spots need a careful look even though they are mechanical. The expected alert text in `MissingFolderIsCreatedOneLevelOnly` is built from adjacent string literals. It must still concatenate to exactly the text that `ouf_open` passes to `__MACIBM_alert`, so I check that no space is lost or gained at a literal boundary when either side is rewrapped. The line number 1274 and `alert_mode_warning` stay the same on both sides. In the conditional-scan table, one aggregate row no longer fits. The formatter puts each of its fields on its own line, which looks odd next to its bin-packed neighbours but is still the same initialiser. In the test tables, the break may land just before a field such as the `0` version or `nullptr` keyword. That is fine, since field order is untouched. The name-mangling lambda keeps the same logic, so generated test names stay the same.

Beyond this file, the rest of the formatter's output has to land too. That means the header declaring `header_verdict`, `header_check_t`, `ouf_open` and `io_file`, and the source holding `write_header`, `judge_unlisted` and `ouf_open`. It also means the xmap class source, the conditional-scan test, and probably other files the formatter touches. If the project has a format-check step, it should report clean afterwards.

No new test is needed, since behaviour does not change. The existing suite is the check. The header cases, the malformed-fixture loop and the missing-folder alert test should all pass unchanged. The alert test in particular pins down that the rewrapped literals still match the message text. A second formatter run over the tree should produce no further changes. That shows the layout is stable under the chosen rules.